The script path "data/script.txt" is spelled out separately in many places: the live reload watcher, the player's reload, the timeline command, show-folder lookup, editor feed, findings and init. If the location ever changes, some copy will be missed and drift. I want one authoritative definition that every user of the path shares.

Right now this file keeps its own private SCRIPT_FILE constant set to "data/script.txt". watchedFiles uses it to build the watch list, and LiveReload::note compares an incoming file name against it to mark pending_.script. Several other translation units either declare an identical anonymous-namespace constant or pass the literal directly to the DemoScript constructor. Nothing ties these copies together. If one changes and another doesn't, the watcher would miss edits to the script the player actually loads, or note would fail to flag them.

The natural owner is DemoScript, since most readers of the file construct one. So I'm putting a static constexpr SCRIPT_FILE on the class and deleting the local copy here. The value stays the same, so the watch list and note's string comparison behave exactly as before. Every other copy needs the same treatment, and files that didn't include DemoScript.h need that include added. Whether this file already pulls in that header still needs a check. A useful test: feeding note the shared constant sets pending_.script, and watchedFiles contains it.